Some of the FileUtils sources no longer match the project's current formatting style. Includes are out of the expected order, and some signatures wrap where the wider line limit would keep them on one line. Running the formatter causes churn. The files should already be formatted so the formatter changes nothing.

At present the FileUtils header sorts <sys/types.h> alphabetically among the C++ standard headers. The implementation file does the same with <dirent.h>, <ftw.h>, <sys/stat.h>, <unistd.h> and <unzip.h>. The style now expects these `.h` system and C-library headers in their own block ahead of <algorithm>, <mutex>, <string> and the rest. `getFullPathForDirectoryAndFilename` is also wrapped after its first parameter in three places: the base declaration, the platform subclass's override, and the definition. The full signature fits within the current column limit, so the formatter joins each onto one line. I'll apply what the formatter produces rather than hand-tune, so later runs are a no-op.

Nothing here should change behaviour. The override's parameter types have to stay exactly as they are, or `override` makes it fail to compile. The reordered includes shouldn't matter, since each header is self-contained and putting <sys/types.h> first is conventional. Other files in the project probably need the same pass, which I still need to check. The check is a clean build plus a formatter dry run reporting no differences.